The scheduler gives up on a trader that is slow to start. When the trader takes a long time to initialize, for instance because it is reading a long log from a busy day, the scheduler counts wait time-outs while no trader is published. After enough of them it reports "Trader is in not initialized." and restarts. That restart throws away the work already done and starts the trader a second time. The scheduler should wait for the components to finish being created, however long that takes, and start polling the trader once it stands, without restarting it.

Today WaitLoop keeps a timeoutsWithoutTrader counter and passes it by reference into WaitOnce. On each WAIT_TIMEOUT, WaitOnce fetches Components(). If there is a trader, it calls PollStates and restarts when that asks for a restart. If there is not, it bumps the counter, and at kTimeoutsWithoutTrader it reports the error and returns WaitResult::restart. The count stands in for "the trader is stuck", but a slow initialization looks exactly the same. A restart could not start until the creation had finished anyway, and then it would only throw that creation away. So the counter costs the whole start-up and buys nothing.

I am dropping the counter, its constant, and the parameter. The header declaration of WaitOnce has to change with it. On a timeout, WaitOnce will read Components() only once publishedEvent_ is set, reusing the `published` flag it already reads at the top. If nothing is published yet, or the set has no trader, it returns nullopt and waits again. Polling and its exception handling (error<3>, ending the thread) stay as they are. I am not adding a longer timeout instead, because no bound fits a log whose length depends on the day. A creation that fails already ends the thread, so I don't need a watchdog here.

The old test, which expected the hundredth timeout to restart, turns around. With Timeout 0 and a trader that holds its Initialize for a while, it should wait until the trader is polled. Then it should check one Initialize, no Terminate and no restart event. The parameterized restarted-start hand-over cases rely on that restart, so they need rethinking around a restart triggered by the poll. The queued expectations probably shift, because messages now wait behind the poll.